The main menu is still assembled by the main form itself. It places loose buttons on the table surface and paints the title, caption, club sign and best-three rows into one background picture. Meanwhile the project already has a dedicated main-menu screen with icons, help, about and club indicators, but the form never uses it. The form should hand the whole menu over to that screen and keep only the game logic: member clicks, commands, caption colour, mode switching, starting a game. Every existing menu action and all test access to the menu buttons must keep working.

Today ShowMainMenu does several jobs in a row. It computes a MenuLayout from the surface scale, places the member and command buttons, applies texts, fills the member list, styles the buttons, repaints the menu picture and shows the controls. RedrawMenuPicture builds a MenuPictureParts from the title, caption and club sign pictures, recolours caption and sign with settings_.CaptionColour, measures the best three rows, and adds medals only when newButtons is set and the scale reaches kMedalScale. It then pushes the result into the surface with SetMenuPicture. The buttons themselves are created in BuildMenuButtons, as children of surface_.

MainMenuScreen already handles layout, styling, caption recolouring and clicks on its own. It already has its own members_, commands_ and header_ and a mouseReleaseEvent that cycles the caption. So the form's copy of all of this is duplicated work and should go. The form should create the screen and connect its signals: MemberClicked, CommandClicked, IconClicked, HelpClicked, AboutClicked and the club indicators. After that, ShowMainMenu only needs to fill the member list and call the screen's ShowMainMenu with the surface scale. StartGame should call HideMainMenu in place of ShowMenuControls(false). The arrow cursor goes on the screen as well as on the surface, because the screen now sits on top.

RedrawMemberList stays in the form, since it reads the club records. It builds an array of kMenuMembers row texts and hands them over with SetMemberRows. It also counts the rows that are not MemberLineFree and passes that number to SetClubMemberCount. The best three rows move here too. I measure them with the screen's BestRowFont, not ListMeasureFont, because the screen draws them in that font. Measuring in a different font from the one used for drawing would clip or pad the text wrongly. The header text no longer belongs in RedrawMemberList. In the screen, StyleButtons currently sets it, so I move that text and its fitted font into a public ApplyMenuMode. PlaceButtons calls it, and BModeClick calls it after flipping MenuMode, so that the header always follows the mode and is refitted for the longer or shorter word.

Rather than one slot per button, I add a single MenuCommandClick that switches on MenuCommand and forwards to the existing Button6Click, Button9Click, BHistoryClick, Button10Click, BModeClick and Button11Click. That leaves those handlers, and anything that calls them, unchanged. MenuIconClick ignores clicks when the menu is not shown and plays the open sound. The tournament icon shows an information box saying to log in. The other icons get the "not yet" notice, titled from IconBalloon. CaptionClick on the form just delegates to the screen. The screen's own CaptionClick cycles with NextCaptionVariant, redraws caption and club sign, and emits CaptionColourChanged, so the mouse path and the form path share one code path.

Elsewhere the header loses menu_layout.h, memberButtons_, panel4_ and the loose command buttons. It keeps the accessors MemberButton, Button6, Panel4 and the rest, now forwarding to the screen's MemberButton, CommandButton and HeaderPanel, so existing tests that click those buttons still compile. The constructor drops ShowMenuControls(false), since the screen starts hidden, and gets a pack library for the screen's pictures. ListFont, PlaceMenuButtons and RedrawMenuPicture go away. ApplyTexts and StyleButtons remain declared for the table buttons and probably need a check that they no longer touch menu widgets.

Tests should check the following. The Button6 through BMode accessors click through to the same handlers as before. Toggling mode switches the Panel4 text between the rating and score headers. A caption click advances settings_.CaptionColour. StartGame hides the screen. The tournament icon gives the log-in message, and icon clicks do nothing while the menu is not shown. The member count equals the number of non-free club lines.